Two faults surface when the sample game runs. With "DynamicLights" on, the characters lose the light of the lamps near them as soon as the world holds a light far along the street, for example a room in a distant house. The hero should be lit exactly as before, whatever lies 600,000 units away. Also, a mouse-wheel turn that arrives in the same frame as the Esc that opens the options is held back and zooms the street once the options close. That turn belongs to the options, and the game camera should stay where it was.

The DynamicLights test today runs the sample twice, with the setting on and off. It checks that the hero region, the mean over 290,250 to 340,320, is warmer and brighter with the setting on, and that the house, the road and the car look alike either way. It never tries a world whose lights are spread far apart. The wheel test zooms by notches and then checks that the wheel does nothing over the options, the inventory and the cash plate. In each of those cases the wheel turn comes in frames after the overlay is already open. Neither test covers the two cases that go wrong.

For the lights, I suspect the choice of the nearest lights is built on something sized by the whole extent of the lights or the world, such as a grid or a bounding box. One light 600,000 units out would stretch that structure until the lamp beside the hero no longer counts as near, or the lookup gives up. The engine code that picks the lights still needs a look. I won't guess its form here. The test should show the effect as the player sees it: the hero's colour is unchanged. To get a far light I edit the sample's Varek.wld in place instead of adding a new world. I walk the placed nodes, find the light of Haus_E's upper room (kind 3 at 1.95, 1.38, -3.4) and its bed (kind 1 at 2.25, 0.82, -4.01) by position within 1e-4, and write 600000 into the x coordinate with PutFloatAt. That is why the OddValues header has to come in. I assert that exactly two nodes moved, so a change to the sample fails loudly instead of testing nothing. Moving the bed along with the light keeps the room together, as a floor of a far house would be.

The far run compares r, g and b with exact equality against heroOn. I think that is fair because the runs use fixed steps, and the moved light is far too distant to touch the hero legitimately. Any difference at all means the light selection changed. Looser bounds would hide a lamp that dims partway instead of going out. The far run reuses the same run(1) and the same region, so both runs measure the same thing.

For the wheel, the cause is probably the order of events within one frame. The wheel event is routed before the Esc has opened the options, or it is queued and delivered to the street after they close. Whatever the fix, the wanted rule is that a turn in the same frame as the opening Esc belongs to the options. Since this test extends the one that already checks turns arriving while overlays are open, the same-frame case fits there better than in a new test.

The script goes on after plate.bmp. At frame 161 the pointer moves to the centre. At 165 an Esc press and a 40-step wheel come in the same frame. At 180 a second Esc closes the options, and at 195 closed.bmp is taken once the street is visible again. The run length goes from 162 to 196 frames. The expected log line "Scripted run ended after 196 frames; fake recording was on in 0" has to change with it, or the test fails for the wrong reason.

closed.bmp joins the loop over options.bmp, inventory.bmp and plate.bmp. The hero's pixel count must stay within 0.8 to 1.2 of the count after the three notches. A deferred 40-step turn would zoom the hero past that band, and a short comment says why the new snapshot is there.